Several tests in the real-window test class repeat the same setup. They apply a state, navigate to a page and fetch the shown page item, and the dialog tests then also look up a named dialog on the start page. Each copy of this boilerplate can drift from the others. The dialog lookups also fail with a bare assertion that does not say which dialog was missing. The setup should be written once and shared by these tests, and a missing dialog should be reported by its name, so that new tests are easier to write and failures are easier to read.

Right now four test slots set up their window by hand. inactivePlotTabsFollowTheTheme and the notes-area caret test each call apply(state) and bail out if QTest::currentTestFailed(). They then invoke navigateToPage with "measurements.qml", cast shownPage() to a QQuickItem and QVERIFY it. The two dialog tests, the one that emits showWarningMessage for "warningDialog" and the keyboard one with afterFileDialog, do the same apply-and-navigate to "analogInputs.qml". They then call window->findChild<QObject*>(name) with a plain QVERIFY(dialog). That is the same apply-and-navigate sequence written out four times, and only the page name differs.

I want two private helpers next to verifyKeyboardIsBack. The first applies a state, shows a named page and hands back the page item. The second builds on it to show the start page and find a named dialog. The catch is that QVERIFY only returns from the function it sits in, so a helper cannot make its caller stop. QVERIFY needs a void return type, which means the result has to come back through an out-parameter. Each caller then keeps its own QTest::currentTestFailed() check right after the call. The slots already use that pattern after apply(), so this stays consistent.

Inside the helpers the same rule applies. apply() can fail without returning anything, so the page helper checks currentTestFailed() before it navigates. The dialog helper checks again after the page helper, before findChild, so it never touches a window that is in a bad state. The dialog helper should still verify that the start page item exists, even though the dialog tests never use the page. That changes the early-failure behaviour, because a missing page is now reported instead of skipped.

I considered having the helper return a pointer and letting callers QVERIFY it. That would leave the verification spread across every caller again, so I prefer the out-parameter. For the dialog lookup I switch to QVERIFY2 with qPrintable(name). With two data-driven tests looking up different dialogs, a failure now names the object that was not found, which the bare QVERIFY never did.

The callers keep their own variables but initialise them to nullptr before the call. dialog is captured by reference in the closeDialog scope guard, so it must be declared before the guard, just as it is today. The guard is only created after the failure check, so it never runs with a null dialog. Callers that need a non-const page for findItem get a QQuickItem*, which matches what they used before.

No production code changes, so no new test is needed. What matters is that every refactored test still passes under the same data rows. A forced failure should stop the test at the helper, and for a dialog the message should show its name. The start-page name is now written in one place, so if that page changes later only the dialog helper needs updating.